Recipe columns are named by bare strings such as "Name" and "Ingredients" throughout the code that reads, stores, imports and exports recipes. A misspelled column name compiles and only fails at run time. Column references should be checked by the compiler, so a wrong or renamed column is caught at build time.

Right now this file reads saved recipes with stored.value(QStringLiteral("Ingredients")) and value(QStringLiteral("Name")). A typo in those literals would only show up as a RuntimeException being thrown and logged as a failed read. The same pattern appears elsewhere: RecipeInput::keptColumns is a QSet<QString>, FormReading::shown is keyed by QString, and RecipeColumn exposes the column name as a string that doubles as the key. I am moving everything to the RecipeColumnId enum, so these three reads become value(RecipeColumnId::Ingredients), twice, and value(RecipeColumnId::Name). The surrounding try/catch and log text stay as they are.

I could keep strings and add named constants, but that still allows passing any QString. An enum makes Recipe::value accept only real columns. Callers that need the actual SQL text, such as import keys and lookup valueColumn, go through accessors like recipeColumn(id).key() instead. Every consumer needs updating: the edit session's hashes, export, schema checks, and the test that passes {RecipeColumnId::Description} to update. Tests should confirm that lookups by id return the same fields they did when looked up by string.